When required values are missing in a data grid, the red rows go wrong. Once a row is red it stays red after the user fills it in. Deleting an earlier row makes the red move to whatever row now sits at that position. A new check adds to the old red rows instead of replacing them. Only the rows the check actually reports should be red. They should stay red as the same records wherever those records move, and stop being red once their value is filled.

Today the grid keeps a plain list of row positions in resaltadas_, and the delegate paints a source row red if its number is in that list. The presenter's ResaltarFilas extends that list from a full scan. It walks every row of the dataset and appends each one whose field is empty. It ignores which row the reported item names and merges into whatever was already there. Nothing ever re-checks the value or clears the list. So positions go stale after a delete, filled rows stay red, and marks from earlier scans pile up.

I will have the grid store marks keyed by the row's identity, which is its key field values joined with a separator. When the dataset has no key, or a key field can't be found, the identity falls back to the position. Each identity maps to the fields reported missing. The red state is worked out at paint time: a row is red only while one of its marked fields is invalid, null or blank as text. That fixes both the stale-value and the shifting-position problems without hooking dataset events. FilasResaltadas stays as a computed list for callers and tests, and FilaResaltada serves the delegate.

The presenter must clear every grid's marks at the start of MostrarRequeridos. It then marks only the reported row, and skips the per-component handling for items that carry a row. A test should insert four rows with two blank and mark rows 1 and 3. It then checks that a delete shifts them to 0 and 2, that filling one removes its mark, and that blanking it again brings the mark back. A new scan must replace the old marks.